Text laid out through the texture text calls stops at 100 lines. When a long text is broken to a width, getting it as an array of lines, drawing it in a text box, or asking for the block's height all quietly drop every line past the hundredth, so long text is cut off and its measured height comes out too small. These calls should break the text into every line it needs, with no fixed ceiling. The breaking rule must stay exactly as it is today, so that measured lines always match drawn lines. Existing callers that depend on the 100-line layout should keep working unchanged.

Today Qel_TextLayout does all line breaking. Its outer loop runs while `*p && lines < QEL_TEXT_MAX_LINES`, and the header describes that as at most 100 lines. The loop writes each line's byte start and length straight into caller-provided arrays. The texture layer sizes those arrays from the same constant: B3D_TexGetTextArray keeps `starts` and `lengths` on the stack, and the text box uses a small `Lines` struct with arrays of QEL_TEXT_MAX_LINES. So the cap is baked into both the breaker and its callers, and a 150-line text simply comes back as 100.

The cap exists because the output goes into fixed arrays. It is not part of the breaking rule. Raising the constant would only move the limit and make the stack arrays bigger. Dropping the limit inside Qel_TextLayout would let it write past callers' buffers that were sized to the old constant. B3D_TexTextBlockHeight goes through Qel_TextHeight, which probably shares the same limit; I still need to look at that.

My plan is to pull the body of Qel_TextLayout, unchanged, into a local template BreakLines. It takes a `maxLines` argument, where a negative value means no limit, and a sink callable that receives the line index, start and length. Qel_TextLayout then calls it with QEL_TEXT_MAX_LINES and a lambda that fills its arrays, so its signature and behaviour stay put. A new public entry point, Qel_TextMeasure, calls it with -1 and pushes into a `std::vector` of start/length pairs. Because both share one body, the measuring path cannot drift from the drawing path. The alternative of keeping two copies of the breaking loop would almost certainly diverge over time.

I need to keep a few details intact. With null text or font, BreakLines sets `*widest` to 0 and returns 0. Qel_TextLayout must still leave `totalHeight` at 0 in that case, so I guard it with `font && text` and keep the height as line height times lines plus one. Qel_TextMeasure clears the vector first, so reused vectors don't accumulate lines. It accepts a null vector and then only returns the count. It passes no `widest`, so that measurement is computed and thrown away; that's acceptable. Because the header now exposes a vector, it needs `<vector>`.

In the texture layer, B3D_TexGetTextArray should measure into a vector and size the script array from its length. The `Lines`/`Layout` pair becomes a helper that returns a vector, moved up near TextWidth so the text box can use it. B3D_TexTextBlockHeight should compute the lines times Qel_TextLineHeight in 64 bits, divide by Scale, and clamp. With no line limit, that product could otherwise overflow an int. Style resolution through TextStyle stays the same as before.

For the test, I'll check that every existing case in the line-breaking test gives the same starts and lengths from the measure as from the layout. The 150-line text should still give 100 from Qel_TextLayout and 150 from the measure, with the last line starting at byte 149. Passing a null vector should still return 150.